Moving answers between an archive file and the examination record goes through a shared scratch array inside the record. This array keeps stale answers around between operations, and it forces takeOwnAnswers to take a mutable record even though it only reads. Answers should go straight between a slot's items and the file's answer line, and the other slot should stay untouched.

Today storeArchiveAnswers copies the file's answers into answerBuffer at offset 0 (Own) or ItemCount (Guest). It then calls distributeAnswers with int(slot), which turns the number back into a slot through slotFromNumber, where any number but 1 means Guest. takeOwnAnswers first runs collectOwnAnswers to fill answerBuffer 1..128 and then copies that out. So the record is changed just to read it, the buffer keeps leftover data, and a slot takes a trip through an int for no reason. I'll copy directly: content.answers[n - 1] into record.item(slot, n).answer, and back from the Own items. takeOwnAnswers then takes a const ExamRecord&.

Once nothing uses answerBuffer, collectOwnAnswers, distributeAnswers or slotFromNumber, I can delete them from the record code. The record tests move to the archive functions. One test should check that storing into either slot fills exactly that slot and leaves the other at AnswerNone. Another should check that taking the answers yields the Own answers and not the Guest ones, and that storing them back into Own gives the same answers.